The configuration entry points behave in misleading ways. When the host sets the plate device parameters (codes 41 and 42), it is told the setting succeeded, even though no device is bound and nothing was applied. When the USB filter is set through code 40, the threshold the current acquisition uses is overwritten with that value whatever the plate kind, and this disagrees with what PBSetFilter does. Reading configuration is also unprotected against engine failures. Hosts need truthful return codes and a consistent threshold. The configuration codes should have names they can use instead of bare numbers.

Today PBSetConfiguration handles code 40 by writing the value into both usbFilter and active on the global thresholds() object. That forces the active threshold to the USB value even when the loaded plate is not one of the kinds the USB filter applies to. PBSetFilter instead picks the threshold by plate kind, so the two paths disagree. I'll store only usbFilter on the session's thresholds and let the current acquisition choose via chooseThreshold, the same as PBSetFilter. Then I reload so the results follow. Any reload failure stays ignored here, as the existing comment says.

Codes 41 and 42 only log "SetUsbParam … : no device" and return 1. That lies to the caller, so they should return -1 while no device is bound. The log line stays. PBGetConfiguration reads from the global thresholds() and is not wrapped in guarded. I'll wrap it with a -1 fallback and read session().thresholds.usbFilter. It returns the uint8_t cast to int so the lambda's return type stays int. The version code still returns EngineSession::kVersion, and unknown codes still give -1.

The bare numbers become the header's PB_CONFIG_* names, so the switch reads as its documentation. Codes 0–28 still go to options.applyCode. A test should pin code 41 and 42 returning -1. It should also pin code 38 returning 1, the version reading 227, and the USB filter reading back its current value. Other places that still use thresholds() probably need the same move to session state, and I should check them.